When `open` is asked to read a file as MLD but the file actually holds something else, it only says "ﾌｧｲﾙﾌｫｰﾏｯﾄが無効です。". The message should also say what the file really contains, for example a song text file, so users can see their mistake. The refusal must not write any output file.

Today the end-to-end `open` test feeds a song text file named with a `.txt` extension and expects exit status 2 and the bare invalid-format line. From the new open-song unit tests, the reader will be chosen by the last three characters of the name. The bytes are only sniffed to name the file's real kind in the refusal. So a `.txt` input no longer exercises the MLD refusal at all, because it would be read as song text. To get a refusal, I copy the song text to `not.mld`. That forces the MLD reader onto text bytes.

The CLI test should pin three things. The status stays 2. The first line of stderr is the invalid-format sentence followed by "このﾌｧｲﾙの中身はﾃｷｽﾄﾌｧｲﾙです。". Finally, `x.txt` does not exist afterwards, so a refused open leaves nothing behind. The `open` command probably needs to switch to the shared open path, and that still needs checking.